The raster engraving engine cannot be driven through the controller's common output-engine interface. It accepts only the laser command stream type, so the controller cannot start it, refill it, resend pass settings, clear it or release its document the way it handles other engines. The power-byte conversion and the single-level, gray and stamp power tables are also private to this engine, so nothing else can reuse or test them. The engine should plug into the controller like any other. Handing it a stream that is not the laser command stream should fail with error -998, and every table byte sent to the engraver must stay exactly the same.

Today the raster output is a plain CObject with `Init`, `Start`, `Produce`, `SendPassSettings` and friends, whose stream parameters are all `KX_LaserStream&`. The controller only knows streams through the general transport type, so it cannot drive this engine without special-casing it. The engine also builds its power tables inline. `PowerByte` deliberately mixes single-precision constants into double arithmetic, so 100 % yields 254. The gray table has 64 entries, i*p/63. The stamp table has 20 entries: two leading zeros, a 10-entry ramp driven by the rubber levels l1 and l2 (e = l1*80/100, c = l2*10/100), and then full power. The single-level table is {0, power}.

I'll make the engine derive from `KX_OutputEngine` and add overrides that take `KX_TransStream&`. They narrow to `KX_LaserStream` with a `dynamic_cast` and then forward to the existing laser-stream methods. I'm choosing a checked cast over a `static_cast` because a controller could hand over a different stream kind. That should be an error the caller can catch, not undefined behaviour. So a null result throws `KX_Exception` with a new class constant `kNoStreams` = -998, and the header comment documents the code. For the cast to work, `KX_LaserStreamBase` must also derive from `KX_TransStream`. That probably means `RequestParam` becomes an override there, and copying should be deleted now that the class has two bases. The switch-output enum changes in that class need a look so `GetOutputCode` still compiles with the same codes.

I'm keeping the laser-stream overloads of `Start` and `Produce` next to the new ones rather than replacing them. Existing callers and tests use them directly, and the overrides are thin forwarders. `Produce(KX_TransStream&)` returns bool as the interface wants, so it converts the int with `!= 0`. `SendIterationSettings` maps to `SendPassSettings`, and `ClearRun` maps to `Clear`. The parameterless `ReleaseDocument` releases the engine's own `m_document`. `Init`, `IsFinished`, `SetHeadPosition`, `ResetJobs` and `GetDocument` only gain `override`. The interface's `GetJobArray` returns a pointer, which clashes with the current reference accessor. I'll rename the reference one to `GetJobs` and fix every caller.

For the tables, I'll move `PowerByte` and the three table builders into a shared laser-tables unit that returns byte vectors. The engine then only fetches a process, reads the rubber levels and sends the vector, casting its size to uint8_t. The arithmetic has to move unchanged, including the float-constant quirk in the power conversion. The stamp edge cases must also survive. When c equals the ramp length the step is 0, which avoids dividing by zero. When c is 0 the first branch is never taken, so there is no division by c either.

The edge cases at the call sites stay the same. `SendGrayLaserTable` and `SendStampLaserTable` still report an error and return when there is no current process. `SendSingleLevelTable` and `SendStampLaserTable` still end the group after sending, while the gray table does not. `SetupIterations` and `PassSpeedAndPower` just call the shared conversion.

Tests should pin the bytes. The power conversion should give 254 at 100 %. The single-level table should be {0, p}. The gray table should have 64 entries ending at p. Stamp tables should be checked for a few rubber-level pairs, including c = 0 and c = 10, against the current output. On the engine side, I want a test that a non-laser `KX_TransStream` makes `Start`, `Produce` and `SendIterationSettings` throw -998. Another should check that driving the engine through the interface writes the same stream as driving it directly.